When a cached selected field is loaded, the grid is asked twice whether its rows are parallels: once to decide whether the grid is in canonical form, and once more for the loader's own use. Each answer needs a full pass over the latitudes, which adds up on large grids. Two separate answers to one question can also drift apart if either side changes later. The loader should reach this judgement once per grid and use that one answer everywhere. What the legacy and schema 1/2 cache paths accept or reject, and the miss reasons they report, should stay exactly as they are.

Right now `canonical` checks sizes, requires every coordinate to be finite with longitudes within ±180, and then calls `rows_are_parallels` on its own. Only when rows are parallels does it go on to require longitudes rising along each row. On the schema 1/2 path in `load_cached_selected_field`, I compute `is_canonical` through that call and then, on the very next line, compute `rows_parallel` by calling `rows_are_parallels` again on the same `nx`, `ny` and `lat`. So every load does the same latitude scan twice. The second result is probably used further down, and nothing ties it to the answer `canonical` reached inside itself.

The fix is to have the caller decide. `canonical` takes the rows-parallel flag as a parameter instead of deriving it. On the schema path I compute `rows_parallel` first and pass it in, so one scan serves both uses. I'd rather do this than cache the result inside `canonical` or have it return a pair. The flag is a plain property of the grid that the loader already holds, and a parameter keeps `canonical` a pure function of what it is given. I'm updating the comment above `canonical` so it says the flag means what `rows_are_parallels` reports.

The legacy path has no other use for the flag, so there I call `rows_are_parallels(l.nx, l.ny, l.lat)` inline in the argument. There is one ordering change. Before, `rows_are_parallels` on the legacy path only ran after `canonical` had checked that `nx` and `ny` are nonzero and that `lat` and `lon` have `nx * ny` entries. Now it runs before those checks. The schema path already called it whatever those checks found, so it is probably fine, but I still need to confirm that `rows_are_parallels` tolerates a zero dimension or a short `lat` without reading out of bounds. Any other callers of `canonical` must be updated to pass the flag, or the build will flag them.

Behaviour should not change, and the tests should pin that down on both cache paths. A parallel-row grid whose longitude falls along a row must still miss with `legacy_selected_field_grid_noncanonical` on the legacy path and come out non-canonical on the schema path. A rotated grid whose row wraps past 180 degrees must still count as canonical. Mismatched sizes, non-finite values and longitudes beyond ±180 must still be rejected, and a legacy entry with mismatched sizes must not crash before that rejection.